When the tool reads where a symbolic link or junction points, it has to turn the name stored in the link into a full Windows path. That conversion currently lives in Windows-only code, so it cannot be checked on the other build. Relative names also need care. A name starting with a backslash must resolve against the link's own drive or share, not its folder. A link given with a "\\?\" prefix must resolve like the plain form. ".." must never climb above the root. I want one conversion, tested on both builds.

Today the Windows file system code turns a link's stored name into its Win32 form with its own helper. The comment I am replacing there describes it. "\??\C:\x" becomes "C:\x" and "\??\UNC\s\t" becomes a network share. That helper sits beside the system calls. The pure string work is tied to a build that only runs on Windows or under Wine, and relative names are handled there as well. I want this arithmetic in the shared path utilities, next to parent, join and root_length. The link_target code can then hand it the raw name plus a flag saying whether the link marked it relative. The header comment should state the contract: the link's full path in, a full Windows path out, absent when the name names nothing.

For absolute names, I strip "\??\". "UNC\" followed by something becomes "\\" plus the rest, and a drive letter stays as is. Anything else, such as a volume GUID, keeps the long prefix as "\\?\", since it has no plain Win32 spelling. A name without "\??\" is already a Win32 path and passes through. An empty name, a bare "\??\" or a bare "\??\UNC\" gives nullopt, not a bogus root.

For relative names, I first take the "\\?\" or "\\?\UNC\" prefix off the link, so that parent and root_length see an ordinary drive or share path. Otherwise ".." could eat into the prefix, and the root would be wrong. The base is the link's parent folder. If the name starts with a separator, the base shrinks to the root, which for a share is "\\srv\share", and the leading separators are dropped. Then I join and resolve the dots. The root is copied, with a backslash added if it lacks one, which is probably the share case. The rest is split on either slash kind. Empty pieces and "." are skipped, and ".." pops a piece but never the root. Relative results for a link on a drive or share come back in plain form, without the long prefix.

The test should be a table run on both builds. It should cover each "\??\" form, a volume name and a plain absolute name. It should also cover relative names with ".." and "." and non-ASCII text, too many ".." clamping at the drive and at the share, and a root-relative name on a drive, on a share and on a "\\?\UNC\" link. A link with a "\\?\C:" prefix and the empty or bare-prefix names that give nullopt belong there as well. The Windows link_target should probably switch to this function, and its existing tests still need a look.